When one opener window launches two task windows, closing the first one re-enables the opener even though the second is still open. The opener should stay disabled until its last task window closes, so users can't interact with it while a task is still pending.

Right now ShowTaskWindow disables the opener and attaches an OpenerRestorer to the task window. The restorer re-enables the opener exactly once, when its own window hides, closes or is destroyed. Each restorer acts on its own, so with two task windows on the same opener, whichever closes first turns the opener back on. I can't just check whether other task windows are visible, because the opener has no record of its children. So I'll keep a per-opener count of open task windows in a dynamic property on the opener. The restorer's constructor increments it and disables the opener. Restore decrements it and re-enables and activates the opener only when the count reaches zero.

Moving the setEnabled(false) call into the constructor keeps the increment and the disabling together. The decrement is clamped at zero in case the property is ever missing or out of step. Restore already guards against running twice by clearing opener_, so a hide followed by destruction still counts as a single decrement.

The test should open two WA_DeleteOnClose windows on one opener. After the first closes, the opener must still be disabled. After the second closes, it must be enabled. The existing single-window tests should keep passing unchanged.